The menu's "Send Feedback & Ideas…" item does nothing unless the host app wires in its own handler. It should open a feedback composer sheet in the app's palette instead. That sheet needs the same frame as the Version & Logs sheet: a transparent, frameless scroll area, a header close button drawn as xmark.circle.fill without a bezel, and the app's brand emblem. Today those pieces are built inline inside the Version & Logs view, so a second sheet would have to copy them. The sheets should look and behave identically. The close button should also show a pointing-hand cursor.

The Version & Logs view builds its scroll area by hand. It is widget-resizable, has no frame, always shows the vertical bar, never shows the horizontal bar, and has a transparent viewport and stylesheet. The close button is also built by hand: an auto-raised QToolButton named "closeButton" with the xmark.circle.fill icon at 18 points in textSecondary and no border. The brand style comes from a file-local brandStyle helper, which resolves the app name through appidentity::resolve and falls back to TarnBrandMarkStyle::currentApp(). The feedback composer the menu will fall back to, presentFeedbackSheet, needs all three. Copying them would let the two sheets drift apart.

I'll move them into the shared sheet parts file, next to sheetLabel, since that is already where sheet building blocks live. I'm adding them as free functions rather than a base sheet class. The sheets differ enough in layout that a class would add structure without saving code. The scroll helper takes a verticalIndicator flag that defaults to always-on, so Version & Logs keeps its current behaviour. A short composer can turn the bar off instead of reserving its width. The close button gains a pointing-hand cursor, which the inline version lacked. That is a small visible change to Version & Logs as well. The header needs to include TarnBrandMark for the style type. It forward-declares QScrollArea and QToolButton, so including the header stays cheap. The Version & Logs file drops its TarnAppIdentity include and its local helper.

A test should check that Version & Logs still finds a scroll area named "versionAndLogsScroll" with the vertical bar always on and the horizontal bar off. It should also find a "closeButton". With the flag false, the scroll bar policy should be always-off. An app name the catalogue doesn't know should fall back to the current app's mark.